Connection texts of the form "key=value" are picked apart through the serial-port helper, and a bare port name is turned into a connection text by hand in one command. Reading and building these texts should live in one place that covers network devices as well as serial ports. That way the GUI detect, the CLI detect and provisioning cannot drift apart.

In MainWindow::myDetect I take the typed port with SerialPorts::part(text, "dev"). Then I check NetworkAddress::isNetworkDevice on it before deciding whether to list serial ports. So a serial helper is parsing a text that may name a network device. The detect command does the same for names containing '='. The provision command builds "dev=%1" with a string of its own. The format of a connection text is known in three places, under a serial name, and nothing ties the writer to the reader.

I am moving the parsing and building into a ConnectionText unit with part() and of(). This file only includes connectiontext.h and calls ConnectionText::part, and the behaviour should stay the same. SerialPorts::availableNames stays where it is, because listing ports really is serial. I will probably leave SerialPorts::part as a forwarder until every caller has moved, and I still need to search for the rest. A test should pin down that part() gives the dev value for both a serial and a network text and an empty result when the key is missing. It should also check that part(of(name), "dev") gives back the name.